The ad tests lean on fixed sleeps. They wait 100 ms after the panel dies and 20 ms after the helper is destroyed mid-download, then assume the work is done. On a slow or loaded machine that is flaky, and on a fast one it proves nothing. The tests should wait for the event they actually care about. The "not on the web" cases should also cover non-http schemes that carry a host.

In rotatesThroughLoadableAds, after the window is reset, the test sleeps with QTest::qWait(100) and then clicks the helper. Nothing confirms that the rotation timer fired in that time, so the test never shows that the helper survives a tick without its panel. I want to spy on the helper's QTimer, found with findChild, and wait on its timeout signal. The tick is then certain, and the test does not sleep longer than it must. In destroyedWhileLoading, the qWait(20) after helper.reset() only hopes the request was torn down. The fake server reports openConnections(), so I can use QTRY_COMPARE to wait for it to reach 0. That shows the helper takes its connection with it, the same pattern the other suites adopt.

For staysHidden, an ftp or smb target has a host of its own, yet it is still not a web address. I want rows showing the panel stays hidden for both. If the scheme check only asks for a host, these rows should expose it, so the check probably needs a look.